On the command line, each source file becomes one part of the book, or the usual fixed-size parts, titled after the file. There is no way to have a novel split at its own chapter headings, such as "第一章", "第十回", "楔子" or "Chapter 1", with each chapter as one part named by its heading. Users who build books from the command line want the same chapter split that makes a navigable index, asked for with `--chapters`. The output should also say how many chapters were found in each file, or that none were.

Right now ReadSources gathers the paths and hands them to ReadSourcesInOrder, which reads them on up to four worker threads and passes each SourceRead back in order. For each one it prints "添加：title（encoding，N 部分）" and copies the titles and texts into the shared CSourceList. Splitting happens inside AddSourceFile, and nothing here can ask it to cut at chapters. CliOptions will hold the parsed `--chapters` switch as byChapters. I pass that as a plain bool parameter through ReadSources, ReadSourcesInOrder and ReadOne down to AddSourceFile. I don't pass the whole options struct, because the reading layer is shared with the window and shouldn't depend on CLI types.

For reporting I rely on read.added.chapters, which AddSourceFile will probably fill with the number of headings it used. With the option on and a nonzero count, the line gets "，K 章". With the option on and a zero count, it gets "，未找到章节". That way the user sees which files fell back to the normal split. According to the help text, that fallback applies when fewer than two headings are found. With the option off, the line stays exactly as it is today, so existing test expectations still hold. The skip message for an empty title doesn't change. The closing "）\n" now gets written separately after the optional suffix, so the braces around the else branch are needed.

A test should run `--chapters` with two sources. The first is a novel containing a 楔子 and two 回 headings and CR LF line endings. Its line should read "3 部分，3 章", and the book index should list the headings as titles. The second is a file with only one heading, which should be reported as "1 部分，未找到章节" and keep its file-name title.